The keyword functions that can appear inside an expression (Bcd, FromBcd, MakeWord, Msb, Hex, Abs, Rnd, Spi, ReadEE, the key, ADC and display reads, and others) hand back only a bare type byte to the expression compiler. That leaves no room to say anything more about the value they produced. They should all report their result through the same operand description that variable loads and the keyword dispatcher use, with generated code unchanged.

Today every function compiler reachable from an expression is declared as returning std::uint8_t: the type the expression goes on in, such as kTypeByte or kTypeWord. DispatchFactorKeyword passes that byte straight up, and EmitLoadVariable does the same for plain variables. Because the factor path speaks only in type bytes, the expression compiler cannot learn anything else about a factor's result without another side channel in CompilerState. I want every factor producer to return an Operand so the caller receives one value it can extend later.

I am changing the signature in each header and definition together: the BCD/MakeWord/Msb/Hex group, Abs, PcKey, Rnd, Spi, I2CRead, ShiftIn, 1-Wire, Key/NoKey, Adc/Adc8, Point, GRead, Shift/Rotate, ReadEE, the dispatcher and EmitLoadVariable. Changing only some of them would split the dispatcher's return paths. The bodies mostly stay the same. They still end in result.Yield(...) or return CompileByteRoutine(...), and CompileByteRoutine still returns std::uint8_t. So Operand probably has to be constructible from a type byte, or Yield has to return one. I need to check that this conversion exists and keeps the type intact. Inside CompileHexFunction, CompileFirstArgument still yields a plain byte, and that stays as it is.

The early returns matter too, such as the Point and GRead paths when the display does not serve the function, and Compile1WireStatement being called as a statement with wanted of 0. Each still has to produce an Operand that carries the same type as before. Tests should check that the emitted assembly for expressions using these functions is byte-for-byte the same as before, and that the type each one reports is unchanged.